The host announces capabilities it does not honour and hides ones it has. It tells every plugin that CUDA render and stream are supported, even on a machine with no usable GPU, so plugins choose a GPU path that cannot run. It also describes itself as a background, single-resolution, untiled host with no temporal access, and it offers only the filter and general contexts, which is not how it is actually used. The host description should match reality: CUDA only when a runtime finds a GPU, and the interactive, multi-resolution and context capabilities the host really supports.

Right now describeHost fills the host property set with fixed values. kOfxImageEffectPropCudaRenderSupported and CudaStreamSupported are always "true", whatever machine the host runs on. IsBackground is 1. SupportsMultiResolution, SupportsTiles, TemporalClipAccess, MultipleClipDepths, SetableFrameRate and SetableFielding are all 0. The supported contexts are only filter and general. The property type is set from a bare string literal and not from kOfxTypeImageEffectHost, and neither the native origin nor OpenGL render support is stated.

The CUDA value causes real harm. A plugin that reads "true" may put its whole render on a CUDA path. On a machine with no GPU that path has nothing to run on. The correct answer depends on the environment, so describeHost needs to know whether CUDA can actually be used. I will give it a bool. HostState will then hold a CUDA runtime handle, obtained through CudaRuntime::get(options.cudaRuntime), and pass cuda.usable() in. There is an ordering constraint here. The cuda member is initialised from options, so it must come after options in the member list, because the initialisers run in declaration order; describeHost runs in the constructor body, after all of them. I need to check the header for that ordering. The header also needs the new member, and HostOptions needs a cudaRuntime field. Tests will set that field to "none" to force the no-GPU case deterministically. I prefer this to detecting the GPU inside describeHost, because the runtime should be resolved once and then shared by everything that later renders with it.

The remaining flags should describe what the host actually does. It is interactive: instances go through begin and end instance edit and render on demand, so IsBackground becomes 0. Inputs keep their own sizes and tiles follow regions of interest, which gives multi-resolution and tiles. Each listed depth is converted to and from float, so mixed clip depths are fine. Frame rate and fielding can be set, and temporal clip access is on. I will add generator and transition to the contexts. Paint and retimer stay out, and the instance-creation check should refuse them with a "this host does not support the context" message. That check is separate from the plugin-side refusal. I will state the bottom-left native origin explicitly and say OpenGL render is "false" alongside OpenCL and Metal, so that a plugin never has to guess. I need to confirm that the other code really supports these claims, especially transition and generator clip handling and temporal fetches. If it does not, I would be announcing capabilities that the render path cannot deliver.

One edge case is the descriptor JSON. It reports the plugin's own CUDA and Metal properties. Its expected values move to the standard defaults ("false") where the plugin leaves them unset, and that comes from the property defaults, not from this host description. The plugin-side and host-side meanings must not get mixed up.

Tests should check the following. With the CUDA runtime set to "none", both CUDA properties read "false". The supported contexts list all four contexts in order, and the pixel depth list is unchanged. Creating an instance in paint or retimer is refused with the host message, and a generator request on a plugin that offers only filter and general still gets the plugin-side message. A lenient-host test with the project's plugin should show that without CUDA support the plugin falls back to its CPU path instead of failing.